The bot class is a catch-all. Besides being the chat-facing entry point, it directly exposes the command interpreter: processCommand, askForAction, pendingText and awaitingAnswer. Through outbox() it also exposes the queue of replies waiting to be sent. That mixes dialogue state and command parsing with the bot's lifecycle, database and features, which makes the class hard to read and to change. The command and dialogue handling should be reachable as its own part of the bot. The reply queue should have a name that says what it holds. Behaviour and reply texts must not change.

Today tests and the backup benchmark call harness.bot.processCommand, askForAction, pendingText and awaitingAnswer straight on Tamberlin. They drain bot.outbox() to read what the bot would send. So the interpreter's state (the pending text and whether an "Apply action?" question is open) lives beside the database, the features and initialisation. One class carries both concerns. I want the interpreter in its own object, probably MessageCommands given the benchmark comment. Tamberlin hands it out through messages(), and callers reach into it. Tests and the chat thread's dispatch still go through handleChatText.

I considered keeping thin forwarding methods on Tamberlin so that callers would not change. That would leave the wide surface in place, and the point of the split is to shrink it. So I change every caller to go through messages(). The same goes for the outbox: the name is vague next to the other queues a bot has. replyQueue() says what it holds, so I rename it and update every takeAll and empty call in the sender, backup, download-pool and benchmark code. The benchmark's header comment names Tamberlin::processCommand as what it measures, so that comment must change too. Other files may still use the old names and need a look.

No behaviour should move, so the tests stay as they are apart from the accessor path. In this file, the 204-byte question test still asks and expects the question to be open. The edge-case table still checks pending text and awaitingAnswer after each input. The result test still pins that an oversized action or answer returns false with "Action is too large.", while nullptr, an unknown word and todo:milk return true. The tests in the other files check the same state after export, help, edit, backup options and encrypted input.